The `kSuper` initializer in `OwnProperties` has its columns out of line. The longest entries, such as "ov_sdk_version", push their neighbours out of place. Other files across the project are being brought into line with the formatter's style. This table should match that style too, so a formatting check passes and later edits give clean diffs.

`OwnProperties` keeps a static set, `kSuper`, of super-property keys to leave out when it pulls a record's own properties. The strings are laid out in a grid, five per row. The first column was padded for shorter strings, so the last row, which starts with "ov_sdk_version" and then "ov_sdk", sits out of line with the rows above. This is only whitespace. The fix is to widen the first column's padding and narrow the second so every row lines up the way the formatter lays it out.

I am not reordering, adding or removing any key, so set membership and the function's behaviour stay the same. I keep the formatter's grid rather than one entry per line. The other files are also being reflowed to formatter output, and a hand-picked layout would probably drift again. No new test is needed. Existing tests such as TrackRecordLayout should still pass unchanged.